The serial-port test only checks the first and last modem-line calls. It would still pass if an unexpected call slipped in between, or if the second Close lowered the lines again. The test should pin the exact sequence so such regressions fail.

Right now the test records every call made through the modem-line hook into s_Calls. It asserts that the list is non-empty, that the front entry raises DTR and RTS together, and that the back entry drops both. That leaves the middle unchecked. An extra RTS toggle, a duplicate raise, or a second lowering from the repeated port.Close() would all go unnoticed, because the last entry would look the same.

I mean to compare s_Calls against a whole expected vector instead. It should hold exactly three entries: both lines raised on opening, RTS alone raised when keyed, and both lowered on the first close only. Matching the whole vector also makes the non-empty guard redundant. I'll add a short comment saying what the sequence means. A related test elsewhere, the one comparing m_Display.m_Status, gets the same treatment, with the full list replacing its front/back checks.